Uninstalling leaves the suite's Start-menu group behind after an install done for all users. RemoveShortcuts only clears the current user's Start menu, but an all-users install puts its group in the common Start menu, so every user keeps seeing dead entries after removal.

Today RemoveShortcuts resolves Suite::ProductName under CSIDL_STARTMENU through SpecialFolderPath and removes that folder with VxRemoveFolder. Installs can now be made for all users, and those place the group under CSIDL_COMMON_STARTMENU. Nothing in the uninstall removes that folder, so it outlives the uninstall and shows in every user's Start menu. RemoveShortcuts takes no argument, and I do not want to thread an all-users setting into it. The uninstaller probably cannot tell reliably how the suite was installed. So I resolve the common path unconditionally and remove it only when GetFileAttributesA shows that the folder exists.

That check also decides when to log. I write a LogLine naming the folder only when a common group was actually found, which keeps per-user uninstalls quiet. For this I include run_log.h. The removal may fail without rights to the common Start menu, and that deserves a later look. A test should cover three cases. After an all-users install, the common group must be gone. After a per-user install, no log line may appear. With no common folder at all, nothing must be touched.